The sigma-tau plot redraws every second on screen, and with a couple of dozen traces the circular point markers slow each replot noticeably. The on-screen plot should redraw faster and keep the markers looking the same. Plots saved to PNG or SVG must still get real vector circles.

Right now SetTraces gives every graph a QCPScatterStyle of type ssCircle, size 7. The border colour is grey for light colours and a darker shade otherwise, and the fill is the trace colour. QCustomPlot then rasterizes an antialiased ellipse for every point of every trace on every replot, and with many traces that path costs a large share of each redraw. Drawing each distinct circle once into a small transparent pixmap and having the scatter style blit it (ssPixmap) avoids that. I'll cache the pixmaps in a hash keyed by the border and fill RGBA, and make the pixmap 9 pixels square so the pen and a margin fit. I'll also keep the pen and brush set on the style so the colour still shows what the marker is. Files need vector output, SVG above all, so RenderSigmaTauPlot turns on a vector-marker flag before it calls SetTraces.

The test should check that on-screen markers are ssPixmap, that the pixmap's centre pixel is the fill colour, and that its corner is fully transparent. It should also check that a plot with vector markers enabled still uses ssCircle. The existing assertions on brush colour and dark outline must still pass, which is why the pen and brush stay on the style.